Long reports use too much memory. Every finished page keeps its full list of items alive until the document is dropped. That includes the QString texts, QFont objects, names, colours and shared images. A report of ten thousand pages therefore grows steadily, and large printouts can exhaust memory. Finished pages should be held in a compact form, a few kilobytes each. Painting, the HTML and RTF writers and the page-number texts must give exactly the same output as before. Code that treats a page's items like a vector, reading or appending, should keep working.

Right now Page holds a plain std::vector<Item>. The layout appends to pages.back().items while it fills a page, and writers such as HtmlWriter and rtfText iterate that vector directly. Nothing ever shrinks a finished page. Each Item carries a QString, a QFont, a name, colours, possibly a QImage or a shared rich-text document, and fonts and names repeat on every page. That is where the memory goes.

I'll replace the vector with a PageItems class. It stays an ordinary vector while the layout works on it. Once the layout's newPage moves on, pack() serialises the items with QDataStream: text as UTF-8, fonts and names as indices into a process-wide interned table behind a mutex, and the whole thing qCompress'd. Images and rich documents stay shared handles, each kept once per page. Interning pays off because the set of fonts and controls is small and recurs. Compression alone would still leave a QFont per item once the page is read back.

The vector-like members have to handle reads on a packed page. The const reading members go through read(), which keeps an unpacked copy beside the packed bytes. That is fine for tests and small tools, but a long export would undo the savings, so the writers switch to unpacked(), a temporary copy. The non-const accessors, push_back and the layout's keep-together code go through edit(), which unpacks in place. That does not arise in the keep-together code, which only moves items off the page still being filled, before it is packed. size() has to report the stored count while the page is packed.

Edge cases to watch:
- null images and null rich documents are stored as -1;
- squeeze() is needed after compression, because the buffer stays as long as the input;
- the deferred page-number items must survive the round trip.

A test should pack every page of the hostile documents. It should compare texts, rendered pages, HTML (including the images) and RTF against an unpacked copy, and check that custom colours and a page-number item survive. It should also check that push_back on a packed page unpacks it and keeps the change.